Reading one line at a time out of a text held whole, with its "\n" or "\r\n" end dropped and the start of the next line known, works only inside the function that splits a whole text into all its lines. Other code, such as the header-line reading being reworked, needs to step through a text one line at a time without splitting all of it first. That step should be available on its own and behave exactly like the current splitting.

Today TextLines walks the text itself. From pos it finds the next '\n' and takes the view up to it, or to the end of the text. If the view ends in '\r', that is trimmed off. Then pos moves one past the '\n'. I want to lift the body of that loop into a public LineAt(text, pos) declared beside DropLastChar. It returns a small CTextLine with the line's view and where the next line starts, so a caller can advance through a text at its own pace. TextLines then becomes a loop over LineAt, so there is one definition of a line and the two cannot drift apart. I compute end as the minimum of find's result and the text size, which covers npos.

The old code set pos to end + 1 even at the end of the text. The new next stays at the text's size after the last line, so the documented value holds and a caller cannot step past the end. Edge cases to test are a trailing "\n", which gives no extra empty line, "\r\n" ends, a lone "\r" inside a line, which is kept, empty lines between ends, and next after the final line equalling size. TextLines should give the same results as before.